The flash job's history facts (size, SHA-256, record count, address range) are taken by reading the firmware file from disk again. They should describe the image that was actually loaded and flashed, so the history row cannot disagree with what went to the radio if the file changes or disappears.

Today GatherJobFacts stats the firmware path, digests it with FileSha256Hex, and seeks through the file to read record heads. That is a second, separate read of a file the download has already loaded into a LoadedImage, which holds the image as hex text. So I want the facts to come from that image. The digest has to cover the decoded bytes, not the hex characters. Otherwise it would no longer match a digest of the file. Decoding the whole image into one buffer would double its memory, so the new Sha256HexOfHexText decodes and feeds EVP_DigestUpdate one kReadBlock of bytes at a time (2 * kReadBlock hex characters per step).

It returns an empty string if the context fails, if the length is odd, or if HexToBytes decodes fewer bytes than half the part's length. That rejects bad characters rather than hashing partial data. GatherJobFacts and its callers need the image passed in, and AddressRange has to read heads from the hex text. A test should check, over several blocks and a tail that does not fill a block, that the result equals Sha256Hex of the same bytes, and that odd-length or non-hex input gives an empty result.